The demo's video page falls behind what the video window can now do. Its format picker stops at the five packed formats, so there is no way to watch the planar NV12 and P010 frames. The page also gives no control over how YUV frames are read (which colour matrix, limited or full range) and no way to switch from smooth scaling to nearest-pixel sampling. I want the page to offer both planar formats, a choice of matrix and range, and a nearest-pixels toggle, all applied to the running feed straight away, so that these paths can be tried by hand and driven by the automated tour.

Today the video page in DemoApp builds a format combo from kFormats and kFormatCodes, which hold the same five entries side by side: "2vuy", "yuy2", "v219", "bgrA" and "10rl". It also has a path combo and three check boxes (guides, zoom, lut), each with a label, laid out in a loop that steps 30 pixels down per row from y 400. applyFeed gathers these into the feed's settings and calls feed->configure. notify calls applyFeed when one of the three boxes is clicked or when the format or path combo sends ZUM_SELECT. Nothing here reaches NV12, P010, the colour description or the sampling mode.

For the formats, I add "NV12" and "P010" to kFormats and ZU_PF_NV12 and ZU_PF_P010 to kFormatCodes at the same positions, so the selected index still maps to the right code. The feed has to produce planar 4:2:0 frames for these two. That belongs in the feed, and I still need to check it does so before relying on it.

For the colour description I add two combos rather than one combo listing every matrix and range pair. Matrix and range vary independently, and two short lists are easier to read and to drive from the tour. The matrix list is "Matrix by width", "BT.601", "BT.709" and "BT.2020", in the order of the ZU_MATRIX_ values, so the selected index goes straight into s.matrix. The range list is "Limited range" and "Full range", but the value I store is the index plus one. My reading is that zero in the ZU_RANGE_ values means "unspecified" or "default", which the UI does not offer. I need to confirm that against the header. Both values pass through std::max(0, …) so that a combo with nothing selected, where GetZUCurSel presumably returns -1, falls back to the first entry rather than a negative value. I give the pair one "Colour" label next to the matrix combo. The header also declares a rangeLabel, which I am not placing for now.

Nearest-pixel sampling is another on/off setting, so it becomes a fourth check box next to the existing three. Growing the boxes, labels and texts arrays to four keeps the same loop, which puts the new row at y 310 with its label at 306. The colour combos go at 270 and 236, below that row, at the same x as the path combo. In notify, nearest joins the check-box branch so its state flips and the feed is reconfigured. The matrix and range combos join the ZUM_SELECT branch that calls applyFeed.

Other parts have to change with this. The DemoApp class needs the new members (matrixCombo, rangeCombo, nearest, nearestLabel, matrixLabel). The feed's settings struct needs nearest, matrix and range fields, and the feed or video window has to act on them. The feed probably still generates BT.601 limited-range YUV, so the defaults should show it correctly, and other choices should visibly shift the colours.

For testing, the tour should step through all seven formats, checking that each one, NV12 and P010 included, counts as a selection. It should also pick entries in both colour combos and toggle nearest, confirming that each action is received and that the frames keep arriving. It should switch the LUT off again first, so the colour changes are not hidden under the contrast curve.